When a file's rollback journal is damaged, recover copies the file as it stands without saying so, and reports nothing lost. The copy may be half-written. Recover should keep the journal and say first that the journal is damaged. Its exit status should then be 1, since the result cannot be trusted as whole.

Today the Pager notes a damaged journal in journalDamage_ and keeps the file as it is. That message already carries the advice to "keep both files and run jet recover". recoverToFile opens the source read-only and copies it, but it never looks at journalDamage(). So RecoverReport::lostNothing() can return true for a copy of a possibly torn file. I will record the damage in the report, make lostNothing() false when it is set, and have the CLI report print it first. I will also extend the command's help text. Telling the user to run recover from inside recover would be circular. So I will split the bare cause, kept in journalDamage_, from a journalDamageMessage() that adds the advice. begin() and the checker will use the longer message.

The DamagedJournal test already covers the cases where the journal is refused. In each of those cases I will recover into a new file and expect damagedJournal to contain "is damaged". The copy must check sound. The journal and the original file must stay byte-for-byte unchanged afterwards.